Taking back a Move (or any step that puts files back into a folder) fails today when that folder has been removed since. This happens most often because the command being undone emptied it and the folder was then deleted. The files should go back where they came from, with the folder made again. That must only happen on the volume that originally held it, never on a different volume or on an empty mount folder sitting in its place. Leftovers from a killed run should also be cleared from that folder first, as they are before any other transfer.

Right now `mountOf` asks `mountIdentityOf` about the parent folder of a path directly. Once that folder is gone, the answer can no longer be compared with the noted mount. As a result `folderOnAnotherMount` treats a removed folder like a swapped volume and blocks the undo. The real question is which volume the folder would be on if it were made again. To answer it I'll walk up with `extractFileDir` until a folder exists, or until the parent equals the folder itself, and ask about that folder. An empty result gives 0.

The undo batch also needs the receiving folder and its noted mount before it runs, so it can recreate the folder and clear leftovers. Rather than making the batch redo the intoBefore/intoNow choice, I'll split that choice out into a `receivingFolder` function that returns the path and the mount. `folderOnAnotherMount` then becomes a thin check on top of it. It still returns nothing when the noted mount is 0, because the kernel couldn't tell mounts apart and refusing would block everything. In the batch, the folder is recreated only when it is missing, the mount is known and `folderOnAnotherMount` is empty. Otherwise each file reports its own failure.

There is a second consequence. A folder made afresh is a different inode. Other history steps that recognise it by stamp would then see it as changed. So the reversed record should keep the old stamp in a new `replaced` field whenever the newly made thing, placed at its old path, doesn't match what was noted. To compare stamps in both places I'll move the folder-versus-file comparison out of `unchanged` into a shared `sameAsNoted`. How the history hands the replaced stamp on still needs a look.

Tests should cover three cases: folder present, folder removed on the same volume, and folder removed with the noted mount bumped to fake a replacement. The first two must succeed and leave no `.part` leftover from a dead pid. The third must refuse, leave the file where it is and not create the folder.